When a GIF conversion run or a single-frame export fails, the converter window keeps the old GIF and shows no message box. The reason for the failure is then lost. The window should keep that reason, and clear it after a success, so a status line can show why nothing was written.

Today ConversionStep steps the session and drops m_pCapture once the run is no longer active. It never looks at why the run stopped. OnExportSingle calls capture::ExportSingleFrame and also throws away any failure. So a run that cannot make its working folder, for example because a plain file sits where the folder should go, ends quietly. Nobody can tell it apart from a run that had no frames. I don't want to add a message box, because the window deliberately shows none for this. Instead I'll keep the text in the dialog as a std::string and expose it through a const accessor that returns a reference. When a run finishes, I read session->run.Error() before resetting the pointer, while the session is still held by the local shared_ptr.

For the export path, I clear the string first and then pass its address to ExportSingleFrame. That means ExportSingleFrame probably needs a new optional error out-parameter, which I still need to check. The test should convert with a blocking file in the folder's place. It should then check that the old GIF keeps its size, that the error mentions "Not a directory", that no messages were shown, that no dot-prefixed leftovers remain, and that Convert is enabled again.